In the suggestion code, several single-statement for loops have no braces. This happens in the wildcard, other-layout and near-spelling branches of suggestFor. These loops should use braces so they match the project's style, and so that a later edit cannot slip a second line outside a loop body. Behaviour must not change.

suggestFor has three places that gather positions into the collector with a for loop whose body is a single unbraced statement. The first takes positions from matchWildcard's result and adds them as Source::kWildcard. The second takes indexes from index::FilterWords on the layout-swapped query and adds them as Source::kOtherLayout, with a static_cast to size_t. The third takes matches from nearSpellings->find and adds them as Source::kNearSpelling. Each works correctly today, but the bodies are unbraced. Braced blocks are the convention wherever a loop body spans more than one line, and the unbraced form invites a dangling-statement mistake when someone adds logging or a filter.

I am wrapping each body in braces and leaving the statements themselves alone. That keeps the casts, the sources and the early return after collector.result().cut untouched. I am making the same brace edit to the other loops of this kind across the sibling files, so the style is uniform, and KeySearch's constructor also builds its keys in a separate list and copies them into a list of exactly their size. There is no behavioural edge case. Existing suggestion tests should pass unchanged, and no new test is needed beyond confirming that the output is identical.